When the tool gets a second stop signal it ends at once, and every browser it started that has not been stopped yet has to die with it so none keeps holding the debugging port. This must work on Windows as well, not only on POSIX systems.

Right now killStartedBrowsers is only declared in this header, and its comment promises a SIGKILL to each browser that startBrowser started and BrowserProcess::stop has not reaped. Its definition lives elsewhere and is probably tied to POSIX signals, so the emergency path on a second stop signal does nothing useful on Windows. BrowserProcess already wraps a platform::Process. So the cleanest fix is to let the platform layer keep the set of started processes and kill them, using TerminateProcess on Windows. killStartedBrowsers then becomes a thin inline call to platform::killStartedProcesses, and I update the comment to say which call each platform uses.

The call must stay safe from any thread, because it runs from signal handling. The platform registry therefore needs its own locking, or signal-safe access. I still have to add killStartedProcesses to the platform code for both OSes. I also need to remove the old out-of-line definition, so it does not clash with the inline one. The processes have to be registered when they spawn and dropped once reaped, so that stop and the kill never both act on the same process. A test should start a browser, call killStartedBrowsers, and check that the process is gone and the port is free. A second test should check that a browser already reaped by stop is not touched.